The X11 overlay still builds its snow scene from application-wide defaults. The scene no longer fills in defaults and now takes everything it reads (settings, clock, random source, desktop, lessons, Santa flights, switches) from its caller. So the overlay has to be handed those services by whoever creates it, which keeps the scene free of globals.

Today SnowOverlay's constructor takes only a Screen and a LayerMode. It makes its SnowScene from the screen's frame and visible frame and leaves everything else to the scene's defaults: shared Settings, the process clock, the system random source, the shared desktop, and so on. SnowScene is dropping that path. Its Services struct now holds references for settings, clock, random and santaFlights and also carries the SceneSwitches. The only constructor left takes the frames plus Services. The overlay can no longer make a scene by itself, so I pass SnowScene::Services into the constructor by value and move it into make_shared.

The overlay could reach for Settings::shared() and the other globals itself, but that would just move the globals one level up. Having the caller supply the services keeps one place that builds them, probably the app's scene factory. A forward declaration of SnowScene can't name the nested Services type, so the header has to include scene/SnowScene.h in place of forward-declaring SnowScene. Every place that constructs a SnowOverlay needs updating to build and pass the services; that still needs a look. The Xcb include also moves to platform/x11, and xcb::connection() becomes qtConnection(). A test should check that the scene a SnowOverlay makes uses the services it was given, for example the given clock, rather than the process clock.